Two spots in the camera sample's code are not laid out the way the project's formatter wants. One is the table of control names that PrintControls prints. The other is the line that reports how many frames were streamed. Because of this, the formatting check flags the file and any later edit brings in unrelated whitespace noise. The code should match the formatter's output exactly, with nothing about program behaviour changing.

PrintControls keeps a static array of seventeen property names, one for each UVC image property from brightness through focus. It is packed into long lines with no alignment. The formatter lays such an initializer out as an aligned grid of three columns per row, with each name padded to its column. RunCamera has the same issue with the "streamed … fps" output. Its stream-insertion chain breaks before `frames`, where the formatter fills the first line up to the column limit and then breaks before the " frames in " literal. Both spots are purely whitespace problems. The array's order and contents decide how names map to property IDs, so they must stay as they are, and the printed text must come out byte-for-byte the same.

I am simply taking the formatter's layout rather than hand-tuning it. I don't want a format-off region or a grouping I choose myself, because those would keep fighting the tool. The rest of the file probably already conforms, but a full format run over it should confirm that nothing else moves. No behavioural test applies here. The useful check is that the formatter now reports no changes for this file. I should also diff the compiled output or eyeball the names list to confirm that all seventeen strings are still present and in the same order.